The GPRS page's "Test Connection" can't be stopped once the test instance is running. The caller waits up to two minutes. The result is only true or false, so a cancelled run can't be told apart from a failure. Also, if the user chooses Retry and that run produces no Result (for example, a refused elevation), the previous run's error shows again as if it were new. The caller needs a way to abort the test from another thread without any message appearing, a three-way outcome (passed, failed, cancelled), and a Retry that never reuses a stale result.

Today StartGprsTest returns a bool, and RunTestInstance spawns the instance and polls waitpid with WNOHANG every 50 ms until the process exits or kGprsInstanceWaitMs runs out. The caller has no way in. I'm adding an optional const CancelToken* to GprsTestHooks, taken from modem/cancel.h, which ModemTestOptions also uses. That way both test paths share one token type and one TestOutcome enum. RunTestInstance returns NotStarted, Ended or Cancelled. On cancel it sends SIGTERM and waits only briefly before giving up, because an elevated instance may ignore the signal. Then StartGprsTest removes MODEMTEST.INI and shows nothing. Validation failures become Failed.

The stale-result bug happens because MODEMTEST.INI is presumably kept across the Retry loop, so a refused second run leaves the first run's Result line in place. Each run has to start with no Result key. Tests should cover the cases where the first run writes an error, Retry is answered, and the second run exits with 126 without writing. In that case the outcome should be Failed with a single RetryCancel message, and the second handed-over INI should contain APN but no Result. A cancelled sleep 30 instance should return Cancelled within about a second, with no message, and the INI should be gone. The existing tests switch from EXPECT_TRUE/EXPECT_FALSE to comparing against TestOutcome values.